The game object can't yet act as the host that menus need. Menus have no pointer, button, camera or tooltip font to work from, and pressing M on the title or building screen only flips a flag without starting or stopping music. Menus should be wired up so they work and can be driven and checked from scripts.

Right now Game is only a TransitionHost. The UI context gets the engine and the frame-seconds pointer but has no host, so a menu can't reach the camera, mouse position, button and drag state, last key up, idle time, raster height or game state. Nothing loads a tooltip font either. I'll make Game also implement ui::MenuHost, set ui.host to this in the constructor, and load tooltipFont in begin(), beside the other UI objects. I'll reset it in the destructor next to title and transition. The header can answer most host queries inline. transitionIdle() needs the transition pointer, so I'll define it out of line and make it false when the transition doesn't exist yet, to cover any query before begin().

The M key should call the new playMusic and stopMusic. For now they are empty stubs, because there is no sound bank to call into. The script runner can then press and hover over title menu buttons and report the shown menus. A test should check that a scripted "button title N" click lands on the button and that the status JSON lists the title menu.